The product and client lookup dialogs each keep their own copy of the same bookkeeping for which asking screen receives a selected row. That means registering by tag, dropping an asking screen that goes away, and finding the target for a tag. The duplicate code should live in one shared place so both dialogs behave identically and stay that way.

Today TFormConsultaProduto and TFormConsultaCliente each hold a QHash from tag to a raw destination pointer. Their registraDestino inserts by tag. Their removeDestino walks the hash and erases every entry whose value is that destination, so one asking screen can sit under several tags. The selection handlers then call value(tag), which gives null for a missing tag, and they return early on a null destination. The two copies are identical except for the destination type, which makes this a natural fit for a small template parameterised on that type. I plan to put it in JanelaConsulta.h, since both headers can include it. The headers will forward registraDestino and removeDestino inline, and the .cpp bodies go away.

The lookup has to keep returning null for an unknown tag, so the existing `!destino` guard still works. Removal still has to clear every tag that points at the departing screen, not just the first. A test should register one destination under two tags, remove it, and check that both lookups give null. It should also check that registering the same tag again replaces the earlier destination. Any other dialog that uses this pattern probably deserves a look.